When a reservation's arrival or departure box holds something that is not a real date, such as "31/02/2027", saving reports only that the dates are in the wrong order, which misleads the user. The save should instead say which date is invalid and echo what was typed, ahead of any other complaint.

Today Verifier runs every check in turn, and each failure overwrites the message, so the last one wins. The order check only runs when both boxes are non-empty. It then reads each with Saisie::LireJour and fails with kOrdreDates when either date does not parse or when the end comes before the start. A malformed date is therefore reported as a wrong order. Because the message depends on check order, I can't simply add another echec call and be sure it survives. The invalid-date case has to return early. I'll trim both texts, parse them once, and return a start message or an end message plus the trimmed text. Each message gets its own constant, and the start date is reported first if both are bad.

An empty box still falls through to the "vide" messages. That check should now use the trimmed text, so a box of spaces counts as empty rather than invalid. The order check then only needs both dates to parse and fin before debut. The header comment must describe the new precedence. Tests should pin down several things. An impossible date gives the invalid message with the typed text, even when other fields are also wrong. A start date that is both bad and whitespace-padded is reported before the end date. A whitespace-only box yields the empty message. Reversed valid dates still give kOrdreDates. Champs also gains a defaulted equality operator, probably so the window can compare its boxes against what it loaded.